The Reptile assembler accepts operands that make no sense in their field and reads them as plain numbers. A register or a bracketed location given where a jump target, literal, cmi or rmfi field expects a number, such as "movl [5], [r1]" or "jmp r40", should be refused the way an out-of-range number is. Labels named like mnemonics should work in operand position. Chained signs ("3-+5", "--5") and a negative cmi class hash should be rejected. Today the assembler emits code the author never meant, which hides typos instead of reporting them.

At present the operand parser seems to accept almost anything that resolves to a value. The clearest sign is an existing TextToBytes case: "movl [5], [r1]" assembles to 04 05 00 00 40 01 00 00 00. The second operand is encoded as the bare literal 1, the same bytes a plain "1" produces. So in a field that takes only a number, the brackets and the register prefix are probably being stripped, and whatever index is left is used as the value. Nothing in the output warns the author that a memory source became a constant. I need to correct that test case itself. It should say "movl [5], 1", which gives those bytes honestly, and the bracketed form moves to the refusal tests.

The rule I want is narrow. Where the encoding has a location field (register, bracket, or immediate with its mode bits), locations stay allowed. Where the field is a plain number, meaning a jmp or jge or restart target, the literal of movl or addl, the value of movl8, or any cmi or rmfi field, a register or bracket must not fit. The instruction is then dropped through the same path RefusedForms already uses for a value out of range. I am reusing that path on purpose and not adding a new error category. A dropped instruction already has defined output and defined recovery, and the following "ret" keeps assembling normally, which the tests check. Both r40 (no such register) and r5 (a valid one) must be refused. Otherwise the rule would depend on whether the name happens to be a real register.

Labels raise two questions. A label called "r99" must not be reached by writing "jmp r99". Register syntax wins, and since a register is refused in a target field, that jmp is dropped while the label's own nop still assembles. Mnemonic names go the other way. "jmp ret" with a label "ret:" should resolve to the label, whether the label is defined before or after the jump. "movl: movl r1, movl" should also work. The catch is that the parser presumably uses a mnemonic to notice where a new instruction starts on the same line. That must stay true after an instruction's last operand: "nop nop", "jmp 4 ret" and "movl r1, 5 ret" each still yield two instructions. So a name is treated as a label only while an operand is still expected.

For expressions, each term may carry at most one sign. "3-5" and "-5+3" stay valid and both give FE FF FF FF. "3-+5", "3+-5" and "--5" are refused. That probably means the term reader consumes a single optional sign and then requires a digit or a name. The cmi class hash is unsigned, so "-1" or "-7" in that position drops the instruction. The final cmi operand, however, still takes -1 and encodes as FF FF FF FF. That shows the ban applies only to the class hash, not to cmi as a whole.

The tests need to pin down the exact dropped sizes for each form: three bytes for a jump or movl8, nine for movl, addl or a four-operand cmi, thirteen for a five-operand cmi and for rmfi. They also need to cover every kind of numeric field, every position of the offending operand, and each label-definition order, including a forward reference to a mnemonic-named label.

Other changes land at the same time, such as the proxy's EAGAIN on a full pool and the caller-id retention in the VM. They are independent of the assembler, and I will leave them out of this reasoning.